The presenter console has several gaps that trip up a live show. The board's maximum jumps the moment typed points reach it, so the hall sees the round before its race starts. Keys typed into a name or points field (digits, B, W, full stop, plus, minus, arrows) can fire commands instead of being typed. Tab or a click away leaves a number typed but not counted. There is no quick way to clear one team's pending points, and no point buttons for mouse or touch use. Starting with nothing to add gives no feedback. A tie names only one winner. A team picked on the board does not open its field in the console.

Today a points entry that reaches the maximum raises the board's maximum straight away. The console test expects 615 after typing 495, so the bars are redrawn before the race. The new rule is that the maximum stays at 500 until the race starts. The console instead tells the presenter what it will become, through a label named ConsoleMaxAtStart that reads "출발 때 → 615". It stays empty when nothing changes. I keep a single data column for that text and check that maxScore stays at 500 in every row. The engine tests cover the rise itself at startRace, so this file only needs to pin down what the console shows.

Starting a race with nothing pending now does nothing and sets ConsoleStatus to "더할 점수가 없습니다". That breaks two existing tests in this file. The Ctrl+Z test enters points and then calls runRace. I add an explicit m_engine->startRace() before runRace so the race really runs on the new rules, though I still need to check what runRace does on its own. The hiding test ended by starting a race with nothing pending. It now enters 10 points for team 2 first, so startRace still has something to add and the test still proves that no command is left waiting.

The keyboard problem is that command keys are handled even while a line edit has focus. Digits in a name used to jump to another row's points, and B, W, the full stop, plus, minus and the arrows are now command keys too. The test is table-driven: open the name editor or focus the points field, put the cursor at the end, and press the key. Then it checks that the text gained the character, or is unchanged for Up and Down, and that focus stayed in the field. It also checks that the maximum is still 600 after one raise, that the board is not blanked, and that no highlight began. Raising to 600 first matters because a lowering from 500 would not show up.

Leaving a points field must behave like Enter. The test covers Tab and a mouse click on another team's field, each with an accepted and a refused number. An accepted entry empties the field and adds to the pending points. A refused one emits entryRejected once, keeps the text, and takes focus back so the text can be corrected. I call processEvents after the focus change because the check may run from a queued focus-out.

For clearing, Delete in a team's points field and a cross button named ConsoleClear_N both drop only that team's pending points. The test checks that the cross is enabled only when the team has something pending. After clearing, ConsolePending_1 shows "0" and another team's 7 is untouched. A single Ctrl+Z brings back the whole 55, not just the last entry. The quick buttons are ConsoleAdd10, ConsoleAdd50, ConsoleAdd100 and ConsoleTake10 with the row suffix. The test adds them up in order and checks that keyboard focus stays on the console, so a click never takes the keyboard away.

Two smaller outcomes finish the list. After a race, "승리팀" has to name every leader of a tie. The test expects "승리팀: 팀1, 팀3" after one highlight tick and stops the animations so nothing leaks into the next test. A team picked on the board goes through requestConsoleEntry. With points requested it focuses that row's points field with "0" selected, and with a name requested it opens the name editor. Hiding the console makes isConsoleShown report false, so the board knows to keep handling the pick itself.